Several client test files each carry their own copy of the same polling helper. It retries a condition until a timeout, sleeping between tries. The copies are identical and easy to let drift apart. Keep one shared version in the client testing utilities and have every test use it, with no change in behaviour.

In this jacket test, WaitFor sits in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It loops until a steady_clock deadline, returns true as soon as the condition holds and sleeps 10 ms between tries. After the deadline it checks the condition once more. At least two other test files have the same loop: a client test and the levmon testing header, where it is an inline function. The levmon copy also has a stray comment that has come loose from its function and now sits above Csv. I want one definition in the client/testing area, next to FreePort and the fixtures.

The new wait.h header must keep the exact signature and semantics, so existing calls compile unchanged. That includes the final check after the timeout. Each test file then includes the header and adds a using declaration for client::testing::WaitFor. In the levmon file I also delete the orphaned comment. The chrono, thread and functional includes may no longer be needed here, but they probably still serve other code, so I check before dropping any. The tests already exercise WaitFor, so passing as before is enough.